Several commands (render, thumb, thumbs) each spell out their own copies of the same command-line options: -o, --size and a run of simple on/off switches. The copies are written by hand and can drift apart in spelling, in range checks or in error text. These shared options should be defined once, so they parse and complain identically in every command.

RunRender builds its option table inline. It has a hand-written -o entry that stores the value into output, and a local `set` lambda factory that returns a lambda setting a bool to true. That factory serves six flags, including --flip-h, --hq and --colour-profile. RunThumb and RunThumbs repeat the same -o entry. They also repeat the --size entry, which uses ParseCliNumber from 1 to 4096 with the message "--size wants a number from 1 to 4096", and their flag lambdas are written out in full. I will add OutputOption, SizeOption and FlagOption beside ParseCliArguments and declare them next to CliOption, so every command can use them. RunRender's local `set` then goes away.

Each helper's lambda captures by reference the variable passed in, so the caller's variable has to outlive the parse. That holds here, because each table is used within the same call that builds it. Behaviour should stay the same: the option names, whether each takes a value, and the complaint strings all match the old entries. Entries special to one command, such as --fit, --rotate and --no-cache, stay inline. A test should check that -o stores its value, that each flag sets its bool, and that --size rejects 0 and 4097 with the same message as before.